The console host's end-to-end tests only cover conversions that succeed. Nothing checks what happens when the Wendro encoder is asked for a format the codec cannot provide, for example `b:16 f:16000 c:2` from a 32 kHz stereo AC3 source. In that case corvex should report the failure as NS_E_AUDIO_CODEC_NOT_INSTALLED, must not print "Completed", and must leave no x.wma or x.wma.part behind. Please add a test that holds this behaviour in place, so a regression cannot slip in as a silent "success" or leave stray partial files on disk.

Right now all of the console-host testing sits inside the parameterized test WendroEngine.ConsoleHostWritesTheWma. In one body it builds the corvex path from FX_BIN_DIR and skips if corvex or plugins/in/Aurin.so is missing. It then writes a stereo 16-bit PCM signal at the case's source rate to x.wav and uses ffmpeg to encode that to a 448k x.ac3. Finally it runs corvex with `-ENC Wendro -ENCPARAM` and the case's encparam, and probes the resulting x.wma. Every case in kEngineCases expects success, so the failure path is never exercised.

I want a second test that drives the same pipeline but expects an error. Copying the setup would mean a second copy of the WAV writing, the ffmpeg invocation and the corvex command line, and those would drift apart. So I'll split the body into small free functions. One returns the corvex path and one reports whether the host is built. One builds dir/x.ac3 at a given rate and duration, and one runs corvex on dir with a given encparam and returns its output. The existing test then reads as skip check, make source, convert, verify, and should behave as it does today.

The source-making helper uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper those only return from the helper itself. The callers therefore need ASSERT_NO_FATAL_FAILURE around the call, or a failed ffmpeg run would go on to invoke corvex on a missing file and produce confusing follow-on failures. The convert helper ignores RunCommand's exit status, as the current code does. The success test judges the result by the output file, and the new test judges it by the printed text, so I don't want to bake an exit-code expectation into the helper.

I'm leaving the new test outside the parameterized suite. It checks one specific failure, and pushing an expected error into EngineCase would complicate every success case. A plain TEST_F on WendroFiles gives it the same per-test dir fixture. I'll use a 32000 Hz source for one second to keep it quick, and ask for `b:16 f:16000 c:2`. I expect the codec can't offer that combination, and that the conversion is what fails rather than ffmpeg. Whether the host maps this case to exactly NS_E_AUDIO_CODEC_NOT_INSTALLED depends on code in other files, and I still need to look at how corvex reports encoder setup errors before relying on that string.

The test should pin down four things. The error name appears in the output. "Completed" does not appear, which catches a host that logs the error and then claims success anyway. Neither x.wma nor x.wma.part exists afterwards, which proves that a failed setup leaves no partial file. The two text expectations stream `out` so a failure shows what corvex actually printed.

If the host currently leaves an x.wma.part behind, or still prints "Completed", then the host's error path needs a fix along with this test. That part lives outside this file and needs checking. The helper names are free functions inside the anonymous namespace, so they shouldn't collide with anything else.